The test that checks when a staged race counts as already imported keeps its cases as an inline table of SQL statements, each paired with a true/false flag. When a case fails, the output says little, and adding or reviewing a case means editing C++ and hand-writing the expected result. I want the cases kept as plain SQL, each with a comment saying what it is about. I also want the outcome of every case (which imported race it matches, or that it is new) recorded in a reviewable golden file. That makes the rules easy to read and extend, and changes in matching easy to see.

The test ARaceIsAlreadyImportedOnlyWithTheSameRaceAndResults imports two races, then works through a table of SQL changes. For each change it clears staging, re-stages nr3-harbor-point.stn, runs the change and asserts on FindImportedRace. When a match is expected it also checks raceId 1 and name "Harbor Point 400". The only documentation is one comment: scoring and letter case make no difference, anything else in the race or its results does. The SQL strings are escaped C++ literals, and one of them is an awkward nested-quote case. They are hard to read, and a failed ASSERT_EQ on a bool stops the loop at the first surprise.

I'll move the statements into a fixture file, tests/fixtures/sql/changes-to-a-staged-race.sql. Each statement can carry a leading "--" comment saying why it is there, and the quoting becomes ordinary SQL. The test reads the file with test::ReadFileBytes from SCOREWELL_FIXTURES_DIR and strips '\r' so a CRLF checkout behaves the same. It then splits on ";\n" and removes leading comment lines from each piece before running it. Because it splits on ";\n", every statement, the last one included, must end with a semicolon directly followed by a newline, or it is silently skipped. Comments must sit at the start of a statement, and no semicolon may end a line inside a string literal. I also need to make sure the existing multi-line INSERT does not end any line with ";".

I could keep the expectations in the SQL comments and parse them back out. A golden file is simpler, though, and it records more. For each change I append the statement and an indented line. That line is either the matched race's id and quoted name, or "new" when FindImportedRace returns nothing. test::ExpectGolden then compares the result with import/changes-to-a-staged-race.txt. This pins down not just whether a match happens but which race it is, which the old test only checked for the expected-true cases. It also reports all cases at once instead of stopping at the first failure.

The golden file has to be written to agree with the old table. The three scoring, upper-case and accented-case changes resolve to 1 "Harbor Point 400". Every other change, including the quote-containing driver name, race name, length, laps, per-result fields, NULL ReasonOut, deleted result and extra driver, resolves to "new". I should check how ExpectGolden handles regeneration and where golden files live so the new file goes in the right place.

The rest of the test stays as it is, including the part where of two equal races the first is named. The whole test should pass with the golden file matching exactly. Editing a case or adding a line to the SQL file should then show up as a plain text difference in review.